Saving found files runs on a worker thread that walks the model's records over a long period. Meanwhile, a rebuild, a clear or a merge of hand-scan results can renumber or free those records, so the save can read wrong or released entries. A save needs a stable record set for its whole walk. Carved files should still be addable while it runs.

Today Rebuild, Clear and AddHandScanResults each go straight into Exclusive, which probably takes mutex_ only for the one operation. A save worker cannot hold mutex_ for its whole walk without blocking every other model call, including the UI and AddFoundFilesPart. So nothing stops those three calls from renumbering or freeing records partway through a save. I'm adding a separate std::shared_mutex, recordsGate_. The worker takes it shared through HoldRecords, and the three record-altering calls take it exclusively before entering Exclusive. AddFoundFilesPart stays outside the gate, so carving keeps appending. The lock order is always the gate first, then mutex_. Holding mutex_ while waiting for the gate would probably deadlock, so that order must never reverse.

Edge cases: a Clear issued while a save runs now blocks until the worker releases its shared lock. Because of that, HoldRecords must never be taken on the UI thread. I still need to check that nothing already holding mutex_ calls these three methods. Several save workers can hold the gate together. A test should start a held save, call Rebuild from another thread and assert that it only completes after the hold is released. Another test should assert that AddFoundFilesPart proceeds during the hold.